The throughput benchmark for mwbatch random measures a baseline of loading and connecting the 22 parts of a figure. Each iteration reads every part from its file. Because of that, the only check that a figure written as mwp is cheap is a loose one: at most three times that cost. Runs of many figures are meant to read each object file once and copy the parts from that single read. The benchmark should measure connecting the parts both ways, read from file and copied from a read once. The summary should then hold mwp output to at most 1.2 times reading and connecting.

Today `LoadAndConnectTheParts` draws a recipe with `cli::DrawRecipe`, builds the path of each of the 22 parts from `formats::PartFolder` and the object lists, and calls `creature.SetPart(name, path.c_str(), p)`. Every iteration therefore parses every file again. `PrintSummary` compares its rate, under the name "load_and_connect_22_parts/real_time", with the single-job mwp rate and prints the ratio against a target of at most 3. That ratio no longer reflects what a run does. `BuildFigure` now takes a `formats::ParsedParts*`, looks up each path with `Find`, and copies the part with the new `SetPart(name, const MeshObject&, panelIndex)` when the file was read. So one baseline that always reads from disk mixes two costs: parsing, which a long run pays once per file, and copying and connecting, which it pays for every figure.

I want two baselines from one function. `ConnectTheParts(state, bool read)` keeps the existing loop, and I add a `formats::ParsedParts` that lives across the iterations. When `read` is true it calls the path overload as before. When it is false it asks `parsed.Find(path)` and uses the copy overload. It falls back to the path overload when `Find` returns null, the same way `BuildFigure` does for a refused file. The assembly check on `creature.parts.Count()` and `sink.shown` stays, so a sample that fails to load still skips with an error in both modes. Passing a bool through `RegisterBenchmark`'s extra arguments is simpler than writing two near-identical functions. Putting `parsed` outside the timing loop is deliberate: the first iteration pays for the reads and later ones only copy. That matches the steady state of a long run.

I register them as "read_and_connect_22_parts" with `true` and "connect_22_read_parts" with `false`, both in milliseconds with real time, like the old entry. The old name goes away, so `PrintSummary` has to look up the two new names. Anything else that expects "load_and_connect_22_parts", such as scripts that read the output, probably needs a check.

The summary line now shows the mwp cost alongside both baselines. The reading-and-connecting ratio carries the target of at most 1.2, and the read-once ratio is printed for information with no target. I print milliseconds to three decimals, because with copying the figures are likely small enough that two decimals would blur them. The line prints only when all three rates are positive, so a filtered run that skips one benchmark prints nothing rather than dividing by zero.

The file's header comment states the targets and what each baseline measures, so it has to change. It should say the parts are either read from their files or copied from a file read once, and that mwp should cost at most 1.2 times reading and connecting. The comment above the function needs the same distinction. I describe the read mode as how figures were made before the run kept what it read.

The benchmark itself enforces nothing, so correctness rests on the `ParsedParts` test that is going in with this. It checks that each file is read once however many threads ask: eight threads, two files, and `FilesRead()` equal to 2. It checks that a refusal leaves nothing behind in `TakeLastObjectRefusal` on the asking thread. It checks that copies share polygons and file bytes until they are edited. And it checks that deforming one figure's copy leaves the part that was read, and the other figure's copy, the same as a fresh read of the file.